Screens and tools that show many salaries at once are slow. The month ledger, the employee's yearly ledger, the month confirm/unconfirm plan and the recalculation audit each load and score salaries one at a time, which costs a full set of database reads for every employee and month. These should read the data for all the salaries together, and every salary should come out the same as before.

Today LoadScoredSalary calls TAppData::LoadSalary for one employee and month, then ScoreSalary. For a salary still being edited, ScoreSalary rebuilds it from the stored cards, applies insurance and recalculates. Every caller loops over employees or months and calls this once per salary, so each salary brings its own salary, details, scores, card, employee and calendar queries. The store side is gaining set-based loading (LoadSalaries, BuildSalaryScores, ApplySalaryInsurances). In this header I will declare ScoreSalaries, LoadScoredSalaries over TAppData::TSalaryKey, and LoadMonthSalaries for a list of employees in one month. I will keep the single-salary functions as thin wrappers, so current callers and their behaviour stay as they are. Using TSalaryKey means the forward declaration of TAppData has to go and store/appdata.h has to be included.

Results must come back in key order, with nullptr where no salary is stored, so callers can line them up with their employees or months by index. ScoreSalaries has to skip null pointers and anything not dsEditing, and return early when nothing is left. The ledger, month-status and audit callers each need rewriting. Tests should check that batch and single loads give the same figures, including across mixed statuses and missing salaries.